The code that lists and deletes folder contents and runs programs opens descriptors and process handles, then closes each one by hand on every path. Every early return must remember its own close. One spot needs special care: after the directory stream takes over a duplicated descriptor, that descriptor must not be closed a second time. This is easy to break whenever the functions change. I want these descriptors and handles to be released automatically when they go out of scope, with no leaks and no double closes. Behaviour should stay the same, and the rest of the setup code should follow the same convention.

Right now `ListFolder` duplicates the folder descriptor and hands the copy to `fdopendir`. If `fdopendir` fails, it closes the copy itself. If it succeeds, `closedir` frees the copy through the `unique_ptr`. `DeleteInside` opens each subfolder with `openat`, recurses into it, calls `close(child)`, and only then removes the entry with `unlinkat`. `deleteFolderContents` opens the root, walks it, and closes it at the end. `runExeFile` waits on `process.hProcess`, then closes it, and closes `hThread` only when it is not null. Every one of these cleanups is a separate statement placed by hand after the code that uses the descriptor.

The trouble is not one specific leak today. The ownership is simply invisible. Any new early return or `continue` between the open and the close would leak a descriptor. The `fdopendir` hand-off is the trickiest case, because ownership moves halfway through. I want a scoped owner for file descriptors and one for Windows-style handles, so that scope ends the lifetime. At each call site I will use `.get()` where the raw value is needed.

I considered wrapping the int in a `unique_ptr` with a custom deleter, the way `DIR*` is already handled. A descriptor is not a pointer, though, and -1 rather than null is its empty value. A small dedicated type that tests as false when empty reads better. It also lets `if (!child) continue;` replace the `< 0` comparisons. For handles, the snapshot calls in the related cleaner and checker code return `INVALID_HANDLE_VALUE` on failure, while `OpenProcess` returns null. Those callers test `!processes` and `!process`, so the handle owner probably has to treat both values as empty. I still need to confirm that. It also matters in `runExeFile`, where `hThread` used to be closed only when non-null, and the owner must not try to close a null handle.

Two orderings matter. In `ListFolder`, I must call `listing.release()` only after `fdopendir` has succeeded. If it fails, the scoped owner closes the copy, which replaces the explicit `close`. If it succeeds, `closedir` is the only thing that closes it. In `DeleteInside`, I keep the explicit `child.reset()` before `unlinkat`. That way the subfolder is closed before its removal, exactly as now, and not at the end of the loop body. In `runExeFile`, the handles are wrapped only after `CreateProcess` has succeeded, so the failure path still returns without closing anything.

This convention should not apply to this file alone. The product-info reader, the process-ending loop and the client check all open snapshots, process handles or files that they close by hand. The setup log keeps an int descriptor and closes it in both its destructor and `reset()`. Its member can become the scoped owner, which makes the destructor defaulted and turns the close-and-clear in `reset()` into a single call. The process checks can also simply `return true` or `continue` early, because nothing is left to close afterwards.

A test should confirm that deleting a tree with nested folders removes them and leaves the process's count of open descriptors unchanged. The same should hold when a subfolder cannot be opened, and when listing fails. Listing a folder should return all names except "." and "..", and the caller's folder descriptor should still be usable afterwards. That proves only the duplicate was consumed. For `runExeFile`, a test should check that waiting still happens when requested and that both handles are closed once the function returns.